Every page's caption table lists a Chinese string and an English string as two bare positional strings. Nothing stops the two from being swapped. The token table already orders them the other way, English first, so the swap has a real chance of happening. Each string should instead carry its language, so that a misordered pair cannot compile silently and the whole project uses one consistent way to state it.

Right now the echo page's PageText entries hold an id and then two strings, Chinese then English. The reverb page uses the same pattern, and so do the DEQ band captions and buttons. The path-token table declares its fields as english then chinese, the reverse order. The DEQ page copies captions field by field (t.chinese, t.english), and it passes a bool built from languageFlag() != 0. With two plain const char* fields, a swapped pair type-checks fine and only shows up at runtime as the wrong language on screen. I plan to group each pair into one UiText value built from tagged literals, "…"_zh and "…"_en. An order mistake then becomes a compile error. Code that copies captions moves the single text member, and nothing has to know the field order.

For this file the change is mechanical: each of the nine echo captions keeps its id and strings and only gets wrapped. Everything else happens elsewhere. PageText and TokenWords change shape, and explainBandTypes probably takes the language flag directly. Each consumer of the old chinese/english fields needs a look. A test should check that each id still shows the right string in both languages.